Each transient recorder block in the Kobra plug-in should open the dialog that belongs to that recorder. When a user activates the block for the second recorder, the dialog that opens should be titled for that recorder, such as "Transient Recorder 2". Its settings should read and write that recorder's data, not the first recorder's. Changing the display type in the dialog should also update the dialog's caption to match. This needs to hold for every recorder, and it needs a regression test. A wrong dialog here silently changes the settings of a recorder the user never meant to touch.

I don't yet know exactly how a CKobraBlkTranRec carries its channel through to the dialog it opens. So the first thing to check is the path from the block's ActionActivated event, through VGXDfDialogFactory and the module registered by CKobraPlugInDfModule, to the CKobraDlgTranRec it builds. The likely danger is a recorder index that gets dropped or defaulted to zero somewhere along that path. Every block would then open a dialog for recorder 1 and still look correct. Whatever the fix turns out to be, a test has to tie block, dialog, data point and caption together.

The test needs two parts of the dialog machinery. The factory has to know the Kobra module, so I register CKobraPlugInDfModule with VGXDfDialogFactory at the start. The test then finds the opened dialog through dialogs().value(0). I call deleteDialogs() after each pass so that index 0 always holds the dialog from the current activation, not one left over from the pass before. I loop over channel 1 first and channel 0 second. That way a dialog that falls back to index 0 fails straight away rather than passing on the first pass by luck.

For each channel I check three things. The title should end with "Transient Recorder %1" filled with channel + 1, because the block index starts at 0 while the visible name starts at 1. Choosing "CCDF" in the "Display Type" combo of the dialog's settings should write 2 to IdPDbKobraTranRecDisplayType at tup(0, 0, 0, channel). That proves the settings point at this block's recorder, not just that the title text is right. The caption label should then end with " - CCDF", which shows the caption follows the display type that was chosen.

The test reaches into the dialog through title(), settings() and captionLabel(), so I need to confirm those accessors exist and are public. If they are not, I have to expose them. Reading the caption text needs QLabel, so I include it. I also include CViewerEvent, the dialog factory, the plug-in module, and the recorder block and dialog headers. The existing helpers, choose, row and readInt, cover the rest.